The test server's request log records each body only as a string and does not keep the Content-Length header. A test of an upload that is redirected with 307 or 308 therefore cannot check that the redirected POST carries the same bytes and the right declared length. The log should keep both, so such a test can compare them exactly.

Today each LoggedRequest is built from a server log entry with method, path, query, body and decoded params. The body comes as a juce::String, and whatever text conversion produced it can hide byte differences. The request's Content-Length header is dropped altogether. I want the exact bytes and the header as they arrived. The log entries probably need a hex-encoded body under "bodyHex" and the raw header under "contentLength", and I still need to check the server side to make sure it emits those keys. I'll load the bytes with MemoryBlock::loadFromHexString. A missing header should leave contentLength empty, so it stays distinct from "0".

The aggregate initialiser is positional. The new members sit after body, so every existing braced construction needs the extra slots; params stays last. A test should post a saveBody payload with '+', '&' and quotes in it. After the redirect it should check that the second request's path and query match the Location, its bodyBytes equal the sent bytes, and contentLength equals the byte size. It should also check that the first request's bodyBytes match the sent bytes.